The tests around the admin tool's start-up checks have grown repetitive and spread out. The choice between the kernel-matched linux-tools package and Debian's usbip package is tested on its own, apart from the startup tests that already build dpkg status databases for both distributions. The command-line and listening-address tables carry rows that add nothing. The startup test also writes an apt configuration that seems no longer needed. I want a smaller suite that still pins the tricky cases: a stray usbip package on Ubuntu must not count, and Debian's linux-perf names a tools package that does not exist.

Today the tools-package decision is covered twice. TestPackageManager has toolsPackage, a table of Debian and Ubuntu dpkg databases fed through PackageManager::usbipToolsPackage. TestStartup::writeStatus separately writes "ubuntu" and "debian" status files, with "-missing" variants that leave out the wanted package, and runs the real check against them. The unit test writes the database, calls usbipToolsPackage, and then rewrites the file afterwards, which does nothing for the assertions. The startup path already exercises the same decision end to end. I would rather keep one place that tests it, the one closest to what a user sees.

So I drop toolsPackage and its entry helper. The two cases it held that the startup fixtures lack need to move over. On Ubuntu, an installed usbip package must not satisfy the check when the running kernel's linux-tools package is absent. So the ubuntu database gets a usbip entry next to the older kernel's tools. With "ubuntu-missing", the check must still fail even though usbip is installed. On Debian, linux-perf names a linux-tools package that is not real, and the tools still come as usbip. The comment above writeStatus should say both things, so the reason for the extra entries is clear. I still need to confirm that the debian branch of writeStatus carries the linux-perf entry the comment describes.

The commandLine test currently writes bare/apt.conf and points APT_CONFIG at it. The comment says this keeps the tools-package choice from depending on the machine's package lists. If the choice reads only the dpkg status database, the config is dead weight, and it would suggest the tool consults apt when it does not. I think that is the case, but I need to check usbipToolsPackage and everything it calls for any apt query before removing it. If something still shells out to apt, the isolation has to stay.

In commandLine_data, "--help" and "-h after a Qt option" test nearly the same path. I merge them into one row. It passes "-style fusion" before "--help" and matches the full usage line, "Usage: ovra-admin-usbip \[--check \| --help \| --version\]". That keeps the check that Qt's own options are consumed first, and it keeps the exact usage text. The "-h" short form loses its own row. That is acceptable only if the option parser declares it as an alias of the same option, which I will confirm.

For listeningAddresses_data, the all-zero rows for IPv4 and IPv6 read the same in any byte order, so they cannot catch a swapped word. The rows that matter are 0104A8C0 turning into 192.168.4.1 and the IPv6 loopback, whose 01000000 in the last word must turn into ::1. I rename the IPv6 row to say it is decoded word by word in the kernel's byte order. The wildcard "everywhere" logic in listeningRequirement should still be covered through the requirement's own tests, and I will check that it is before dropping those rows.

Alongside this, the "not running" message in listeningRequirement changes to "nothing listens (start usbipd first)", which tells the user what to do. Any test matching the old text needs the new wording. Finally, the startup tests should pin three results: ubuntu passes, and ubuntu-missing fails despite usbip; debian passes on usbip alone; debian-missing fails.